The test suites have grown cases that pin down nothing their neighbours do not already pin down, which makes them slower to read and more work to keep up to date. In the applications scenario table, a few rows repeat what nearby rows already show: adding over an existing key, typing with the caret past the end of the text, and storing for a key that names no application. The wanted outcome is a leaner table in which each remaining row states a distinct behaviour, with coverage of these behaviours kept.

The scenario table in TestApps::scenario_data drives each row through a script of steps and compares a rendered summary. Several rows overlap. "add;ok a1" checks that confirming an add under an existing key appends a new entry with that key and keeps the old one's sample. "change 1;ok a1" lands on an a1:new entry by a different route, and "add;ok" still covers the plain add dialog. "pick 0;edit;type ab;col 5 9 0" checks that a caret past the end is clamped. Its neighbours "col 5 1 9" and "col 5 -3 0" already clamp a selection that runs past the end and a caret before the start, so the comment "clamped to the text" is still backed. "entry <App5>;reedit 0;pick 0;store 0" stores with a key that names no application. The row with <App99999999999999999999> makes the same point and also covers a number too large to parse, so I keep that one and drop the App5 row.

I am deleting rows and not merging them into parameterised variants. The table is already row-per-behaviour, and folding cases together would blur which one fails. I leave the expected strings of the remaining rows alone, since the scripts they run do not depend on the deleted rows. Each case builds its own state.

The same trimming goes on in the sibling suites: fixed caption and menu text checks, a PATH row duplicated by the NUL-counting one, and the single-digit renumber case. Those files are edited together with this one. Afterwards the table must still pass as it stands. If a clamp past the end turns out to lack a row, I should restore one.